When the program's output goes to a terminal or pipe whose reader has stopped reading, for example a paused terminal or a stalled pipe consumer, the non-socket write path can block inside write() with no time limit. The main loop freezes, and even a termination signal may not free it. Frames that cannot be delivered should be dropped after about a second, as they already are for sockets. A stop signal should end any pending output wait at once. The shared terminal or pipe must not be left in a changed mode for the shell or other processes using it.

Today write_all sends to sockets with MSG_DONTWAIT, so a full socket returns EAGAIN and we poll for up to a second before dropping the frame. The non-socket branch calls plain ::write on fd. For an inherited stdout that descriptor is almost always blocking. The EAGAIN-and-poll path then never runs, and a terminal or pipe that takes nothing keeps us inside write() for as long as the reader sleeps. The comment above the function promises we lose the frame rather than stall the loop, and for terminals and pipes that promise does not hold.

The simple fix would be fcntl(O_NONBLOCK) on fd. That flag belongs to the open file description, though, which we share with the shell and any sibling processes, so it would leak out to them and outlive us. Instead I open /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a new description of the same file that only we use. I cache it per fd in a small fixed table, since only a few output descriptors are ever written.

The reopen can go wrong in a few ways, so I check the result. With fstat I compare st_dev and st_ino of both descriptors, and I refuse a regular file. A plain file never blocks, and a fresh description would carry its own offset and could overwrite what the shared one wrote. If the open fails or the check fails, I write to fd itself. In that case I poll first and only write when POLLOUT is reported. I also cap each write at 512 bytes, which probably fits within what POLLOUT promises for pipes and terminals. That makes a blocking write unlikely but not strictly impossible, so this stays a fallback.

A one-second poll still leaves a stopped program waiting up to that long per frame, and an EINTR inside write is retried anyway. To let a stop signal end the wait at once I add g_out_wake_fd, a descriptor that becomes readable and stays so when the program must end. The wait helper polls POLLOUT on fd together with POLLIN on the wake descriptor, with a one-second timeout. It returns true only when fd has room and the wake descriptor is quiet. On EINTR it polls again: if the signal asked us to stop, the handler has already written to the wake pipe, so the next poll sees it. The EAGAIN path in write_all now goes through the same helper, so sockets also give up early on a stop.

Other files need matching changes. The signal module creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in ui_install_signal_handlers and publishes its read end as g_out_wake_fd. on_signal writes one byte to it for every stop signal, but not for SIGWINCH, and saves and restores errno around the write. Because nothing drains the pipe, it stays readable. The header comment for write_all has to describe the new ways it can fail and declare g_out_wake_fd.

Tests should pin down several cases. With a pipe whose reader never reads, write_all returns false in about a second, and the original fd's F_GETFL flags are unchanged afterwards. If the wake descriptor is readable while the pipe is full, write_all returns false at once. A regular file is written through fd itself, so its shared offset advances as before. The socket path still uses send with MSG_NOSIGNAL | MSG_DONTWAIT and behaves as before when there is room.